The document-camera service accepts calls on any of its public operations without confirming who is calling. These include widget show, hide and resize, camera state queries, zoom, focus, brightness, contrast, exposure, colour and white balance, mode, frame grabbing and release or reconnect. A misbehaving client therefore goes unnoticed until something breaks downstream. Every public entry point should apply the same caller check that the capture, recording, settings and widget services are getting. Misuse then surfaces consistently at the service boundary, and valid callers see no change in behaviour or return values.

Right now every public method of LumoVisionImpl goes straight to its work. Some take a Locker on serviceMutex and touch m_connection, m_cameraWidget or the stream. Others hand off to the helpers callStream, cachedValue or stepSetting. None of them confirms that the call comes from an acceptable caller. The sibling services, CaptureImpl, RecordingImpl, RecordingCommonImpl, SettingImpl and the templated widget service, are all getting a checkCaller() call at the top of their public methods. The widget template reaches it through CountedService<Service>::checkCaller(), so it probably comes from that shared base. Left alone, the doc-cam service would be the one place where a bad caller slips through silently.

I intend to put checkCaller() as the first statement of each public operation. That covers cameraWidget, show, hide and resize for the widget, cameraWidgetSizeFor, isDocCamConnected and docCamName. It also covers every adjust and query method: zoom, autofocus, focus, brightness, contrast, exposure, red and blue, colour effect, auto modes, freeze, rotate, mirror and doc-cam mode. Last come actionStatus, grabCurrentFrame, requestHQImage, reservedOperation, releaseDocCam and reconnectDocCam. reservedOperation does nothing beyond taking the lock, but it is still a public entry point, so it gets the same check for uniformity.

There is a choice about where the check goes. One option is inside the shared helpers, callStream, cachedValue and stepSetting, which would touch fewer places. I am keeping it at the public surface instead, for three reasons. The helpers also serve internal paths that are not calls from a client, and some public methods, like setBrightness or setDocCamMode, take the lock themselves and never go through a helper. A check buried in the helpers would also make coverage depend on implementation detail. Putting it at the entry point is explicit, matches how the other services are being done, and makes a missed method easy to spot.

Order matters too. The check goes before the Locker is constructed, so it runs without serviceMutex held. If checkCaller logs, asserts or calls back into shared infrastructure, it cannot deadlock against the service's own lock or stretch the critical section. It also means a rejected or reported call is flagged before any camera state is read or changed. I still need to confirm what checkCaller actually does on failure, whether it asserts, logs or both, since that decides how visible misuse is. Nothing else in the bodies changes: return codes such as kNoCamera and the cached-value paths stay exactly as they are.

Some cases need a look. release() sits just above the widget accessors and is not part of this set. It is probably part of the counting lifecycle itself, and checking there could misfire during teardown, so I want to verify how the base handles it. In SettingImpl, getSavePath and the typed getters call value() and setValue(), which are also being checked, so the check runs twice on one call. That is harmless if the check is idempotent, but it is worth knowing. In this file the public methods don't call each other, so double checks are not an issue here.

A test should pin down two things. First, each public LumoVisionImpl method triggers the caller check, ideally by driving an improper caller and observing the base's report for every method, so a newly added method without the check fails. Second, valid callers get unchanged results: the same return codes with and without a camera, the same widget visibility and sizing, and the same cached values.